In static, frictionless contact, a coarse body pressed onto a finer face leaves some nodes oscillating between iterations. These nodes sit in the dent they press into a four-corner face. One pass they are closed. The next they are thrown slightly open, and then they either sink through the face or creep back by one penetration per iteration. Convergence stalls. Such nodes should settle in their dent so the static step converges.

Right now acceptGap keeps a face for a node only if the node's gap is within its tolerance, or if it closed in the last pass and was pushed back out by no more than it had been pressed in. Neither test fits the dent case. A coarse body's node dents a fine face by far more than the penetration, and its iterates land a few hundredths of that dent above the face. I want to measure the dent directly. Each corner's motion along the normal since the step began goes into m_j, and the face's warp is |m0 - m1 - m2 + m3|. That expression vanishes for a face that translates, tilts or bends as a plane, so ordinary face motion never triggers the hold. I allow a gap up to warpHoldShare of the warp, and I only do it for static, frictionless, one-sided contact on a four-corner face, for a node that had a partner and closed in the last pass (closedLastPass_ from closedBefore). If any corner position is unavailable, the node is not held.

I also have to change a few things outside acceptGap. applyLaw should treat a held node as closed, set holdsClosed_ and suppress openAgain_. A held node that still pulls after convergence must be released for the step through openSwitches in releasePullingContacts. closedLastPass_ should ignore nodes that were already let go. Tests should cover a coarse block on a fine base converging, and a planar tilt that must not be held.